Test reports can only be written as a workbook today. Both the main window and the command line's report command should also be able to write the same report as a PDF file. The command line has to do this without a window or a display, as it already does for the chart picture.

This file already draws an archived test's report picture offscreen. SaveArchivedTestPicture starts Qt on its offscreen platform through OffscreenApplication when no Qt application runs, so the command line can make the picture headless. The window's PDF writer, SaveWorkbookPdf, probably needs a Qt application as well, since it likely paints the pages. The command line has no window, so I want the same wrapper for it: keep the OffscreenApplication guard alive for the whole call and hand back the name SaveWorkbookPdf returns. I'm not catching anything, so WorkbookError reaches the BookSaver caller, which is what the header promises.

Elsewhere, the window passes SaveWorkbookPdf to WriteTestReportPdf directly because it already runs a QApplication. The CLI's Main takes an optional ReportPdf, and `report --pdf` says the build cannot do it when none is given. The CLI's entry point probably still needs to pass SaveWorkbookPdfOffscreen in, and I should check that. A test should pin down that the offscreen call writes a PDF with no display present, takes the next free numbered name when the file exists, and throws WorkbookError when the file cannot be written.